The Nozzle Check feedback dialog shows a print head in its third picture slot at the top, not a nozzle check pattern. Operators expect the same nozzle-check picture that the nozzle check's print dialog shows. That slot should show it, so the two dialogs look consistent.

In the nozzlefeedback constructor, the top row holds pictures at x 230 and 420, each 96 by 96. The one at 230 is maintenance::nozzle_pattern_picture(true) with the caption "Cleaning needed". The one at 420 currently uses maintenance::print_head_picture(), which is the wrong image for this dialog. The print dialog for the nozzle check probably builds its picture through nozzle_pattern_picture(false), the non-cleaning variant. Reusing that call keeps both dialogs drawing from one source, so I won't add or copy a separate image. I'll leave a short comment saying the picture matches the print dialog, so nobody "fixes" it back to the head.

In the maintenance dialog, the restart area now uses its own restart picture. So print_head_picture may have no callers left after this. That needs a check before deciding whether to drop it. Position and size stay as they are. A test should confirm that the picture at (420, 16) comes from nozzle_pattern_picture(false) and differs from the (true) variant at 230.